The factory's multi-tile sign always reads "PRESS HALL 3", because the words are fixed in the drawing code. Level art needs several different signs, for example a hall sign, a clear sign and a bay sign, each with its own wording. The sign's wording should be settable per frame in the tile description, and spaces must be expressible there.

Right now PaintGround reads span and part from the frame, defaulting part to "mid", and passes them to SteelSpan. SteelSpan's sign branch calls TextPath with the literal "PRESS HALL 3", so every sign frame draws the same board. The simplest way to vary it is to carry the wording the same way span and part are carried. That means a text= key on the frame, read with p.Text("text", ""), plus a new text parameter on SteelSpan that replaces the literal. The header declaration and its comment need the same change. Frame values probably can't hold a space in this key=value format, so I'll let '_' stand for a space and swap it with std::replace. That likely needs <algorithm> if nothing includes it yet. Pipe and stain pieces get the empty default, which they ignore.

I'll also extend the comment above PaintGround to mention text=. In the tests, the single "sign" run in SteelRuns becomes hall_sign, clear_sign and bay_sign, at frames 50/52, 54/56 and 58/60. The factory level's expected frame lists grow to cover 54 through 61. The frame definitions in the asset description also need the new entries, which I still have to add. The tests should check that each sign's first and last pieces join and show bare plating past the run's ends, whatever the text says.